In this stock form, the item-code edit and the warehouse lookup edit cap their input at hard-typed lengths: 20 for the item code and 4 for the warehouse ID. If the database column is wider or narrower, the form either rejects valid codes or accepts text that cannot be stored. These edits should take their limit from the length the database actually declares for the key column of the record they refer to.

Right now the constructor calls tovix::widgets::limitStoredLength(Edit1, 20) on the item-code edit. The warehouse edit gets its cap of 4 inside linkEditBox, through that function's length parameter. Both numbers are typed by hand and can drift from the schema. The shared support code gains limitToKey. It reads the stored length of a record's table and key column through the form's data access, caches it per table and connection, and stops the action if the read fails. linkEditBox also stops taking a length. So here I drop the 4 from the linkEditBox call and add limitToKey(*this, CK_ID, records::warehouses()). For Edit1 I use limitToKey with records::items(). That leaves the stored_length.h include unused, so it goes.

I keep limitToKey as a separate call after linkEditBox instead of folding it back in. That way every caller visibly ties its edit to a concrete record. Some callers pass a record only for lookup kind, or none at all. Every other linkEditBox caller has to drop its length argument too. A test should check that Edit1 and CK_ID end up capped at the declared widths of the items and warehouses key columns. It should also check that a failed metadata read stops the form's action instead of leaving the edits uncapped.